Messages that show a rule's error policy, such as korvidctl's dry run output, have no way to print it the way rule files spell it, for example "StopFile". We need that spelling, so the output matches what the user wrote and can be pasted back into a rule. The header should also state that parsed rules come back without compiled patterns.

The reader turns `on_error: StopFile` and the other policy names into an OnError value. Nothing turns the value back into the name. A caller wanting to show a rule's policy would have to write its own switch, and that switch could drift from what the reader accepts. I'll declare on_error_name in this header next to parse_rules. In the source file I'll build it by scanning the same kOnErrorNames table the reader takes names from, so there is a single list of spellings. An enum value missing from the table falls back to "Log". The header comment will also say that, whatever ReadOptions asks, the returned rules hold no compiled patterns, and that precompile in rule/engine.hpp compiles the ones the engine uses.

A test should cover Continue, Log, StopFile and StopAll. For each, it parses a one-rule file using that name, checks the resulting policy, and checks that on_error_name gives the same string back. korvidctl will probably call this when it prints rule results, so that call site still needs a look.